An approved-hash list can fool a reader. A carriage return inside a name lets the terminal show one hash while a different one is approved. A UTF-32 list, or one whose first byte is NUL, is misread instead of refused with a clear error. Both cases should be rejected, with a message that says why.

The list loader rejects a UTF-16 file by its mark, or when the first two bytes are a nonzero byte next to a zero byte. It has no test for UTF-32. A UTF-32 little-endian mark starts with the UTF-16 little-endian one, so it would be reported as the wrong encoding. A leading NUL next to arbitrary data also counts as big-endian UTF-16 today. I want a UTF-32 check that runs before the UTF-16 one. Both guesses should accept only a text byte (printable ASCII or a line end) beside the zeros. A name holding a control character, such as a carriage return that moves the cursor back over the hash, should be refused. C1 controls should count only where the name decodes as UTF-8, since other high bytes may be code-page letters.

The approved seeds here need three new inputs. The first is a line whose name hides a second hash behind '\r'. The second is a big-endian UTF-32 list with its mark. The third is a list that starts with a NUL byte, which I expect the narrower UTF-16 test still catches as big-endian UTF-16, since a hex digit follows the NUL. The tests should pin the error for each of the three.